Distributors' `config.ini` files often write values in quotes, such as `Title="My Product"`. The INI reader's documented rules do not say that such quotes are dropped. Values should be read without one surrounding pair of matching quotes, and the header should say so.

The comment at the top of the INI reader lists the rules that distributors' files depend on. Names are compared without regard to case. White space around names and values is trimmed. Lines starting with ';' are comments. The first match wins. Integers come from the leading decimal digits. Nothing is said about quotes, so a quoted value probably reaches callers with its quote characters still in it. I want exactly one pair of matching quotes around a value removed, and no more. Stripping every quote character would damage values that legitimately contain quotes. The exact rule probably belongs with the shared text helpers in ini_text.h, so the reader's comment should point there instead of repeating it.

The edge cases need care. Mismatched quotes, a lone quote, and quotes inside a value all stay as they are. Doubled quotes lose only the outer pair. Quotes are probably taken off after trimming, so white space inside them is kept. Tests should cover each of these cases, and also an integer written in quotes. I still need to check whether writing a key keeps or adds quotes, so that a value survives being written and then read back.